There is no way to get a picture of what the client area currently shows, as either PNG or SVG. The headless backend already records what gets drawn, but the Qt backend records nothing. Both backends should describe drawing the same way, so that a vector picture can be produced from either one.

Right now the headless header defines its own DrawOp: a Kind that is Line, Text or Fill, plus a Color, two points and a text. An SVG picture of the client area needs that same description of each drawing call. The Qt backend has to fill it in too. If the struct stays private to headless, I would need a second copy for Qt, and the two copies would drift apart. So I'm moving DrawOp into a shared platform/svg.h that also holds the SVG writer. Headless keeps the type under its own name through a using-alias, so code that says headless::DrawOp still compiles.

On the Qt side, Canvas gets an optional record pointer. It defaults to null, so the normal paint and direct-drawing paths behave exactly as before. LineTo, TextOut and FillWhite append an op only when that pointer is set. Every aggregate initialisation of Canvas has to gain the extra field.

To export the picture, I re-run onPaint on a fresh white image of the same size while recording. From there I either build the SVG or encode the image as PNG. The export returns nullopt when there is no frame or no paint handler.

Tests should pin down three things. An SVG export of a simple paint contains the recorded lines and text with the right colours. The PNG export matches what is shown on screen. Headless code still compiles against the alias.